When connecting to a server that sends a greeting as soon as it accepts, the log can show the received greeting before the "……成功" line for the connection, or with the two out of order. The connection result should always be reported first, and any data that follows is handled after it. The sixty-second give-up limit and its steady-clock measurement must keep working as before.

Today waitWhileConnecting polls the state with processEvents, then starts a single-shot QTimer and runs a nested QEventLoop until that timer fires or a Winsock signal such as DataArrival, CloseEvent or Error quits it. Nothing quits the loop when the state simply turns to connected. If the server's data is queued right behind the connection, the nested exec probably dispatches it inside the wait, with the form's data handler running, before control returns to the state test. So the "接收文本" line can land ahead of "成功".

I'll drop the nested loop and run a single processEvents with WaitForMoreEvents per pass. It handles what is pending, sleeping until something is, and then returns, so the state test runs right after the event that changed it. Data queued behind that event waits for the ordinary loop, after success is logged. WaitForMoreEvents could block forever with nothing pending, so a repeating QTimer (no longer single-shot) keeps waking the pass. Its interval is clock.realMs(kConnectPollMs) clamped to between 1 and kConnectPollMs, so the limit test on the steady clock still runs regularly. The trade-off is that the give-up can land up to one poll past the limit, instead of the timer being sized to the time left. The list of signal-to-quit connections goes away.

A test should use a real-time clock, so polls are as far apart as in use. It should make the fake socket turn connected and raise DataArrival with a greeting a little after Connect. Then it checks that the last log line is the success line right after the click, that the window is in its connected row, and that the greeting line appears later. The existing sixty-second give-up test should still pass unchanged.